Several fuzz harnesses each carry their own copy of the same setup: create a private temporary directory once per process, move into it, arrange for it to be deleted at exit, and write the fuzz input out to a named file before calling the loader. The copies already differ in small ways, for example in how empty input is written. I want all harnesses to share one implementation of this setup, so that a fix to scratch-directory or file-writing behaviour is made once and every harness behaves the same way.

In the engine-profile harness, enter_scratch_dir sits in an anonymous namespace. It uses a static done flag, calls mkdtemp on "/tmp/dravonel-fuzz-XXXXXX", does a chdir into the result, and registers an atexit hook that calls remove_all on the directory. Any failure calls abort. After splitting the input at the first 0xFF byte, it loops over two pairs and writes kEnginesFile and kCustomFile with fopen "wb", fwrite and fclose. The project-file and settings harnesses repeat the same directory logic inline with an entered flag. Their file writes differ a little: they skip fwrite when size is 0, while this harness always calls it.

I plan to put fuzz::enter_scratch_dir and fuzz::write_input(name, data, size) in a shared fuzz/scratch_dir.h and have all three harnesses call them. This harness then no longer needs unistd.h, cstdio, cstdlib or filesystem. I could keep the loop over pairs, but a shared helper is the real goal. Writing two explicit calls is clearer than a structured-binding loop over pointers.

The helper has to keep a few guarantees. It must enter the directory only once per process. It must abort if it cannot create the directory or a file. It must still create or truncate a file when size is 0. That last point matters here, because custom is empty whenever there is no 0xFF byte, and a stale custom.dat left from an earlier input would break reproducibility. The helper should probably also not pass a null data pointer to fwrite when size is 0.

A test should run each harness three times: with empty input, with input that has no 0xFF byte, and then with a following input. It should check that both profile files reflect only the current input and that the scratch directory is gone after exit. Any other harnesses with the same inline setup still need a look.